Some source lines are laid out in a way the project's formatter would not produce. A braced return initializer in toolEventOf is split and column-padded, and a short if in showGlass wraps its statement onto a second line. The code should match the formatter's output, so that formatting runs leave it unchanged and real edits stand out in review.

In toolEventOf, the braced initializer building the ToolEvent is split over two lines with hand-aligned columns. In showGlass, the failing MagMakeImage check puts c.report(kMagMakeImageError) on its own line. Both fit within the line limit as single lines, and the project's formatter would probably join them. Other files get the same treatment, with overlong lines wrapped and packed argument lists re-flowed. That suggests a project-wide pass that applies the formatter's output rather than hand alignment. So I join each of the two constructs onto one line and change nothing else.

Behaviour does not change. The initializer keeps the same field order: kind, button, modifiers, X, Y, DownX, DownY, LeftDown. The report still runs only when MagMakeImage returns false. The check that matters is a formatter run in check mode that reports nothing for this file, plus a clean build. Existing tool and glass tests should pass unchanged.